The system service counts the host's traffic from boot, but Prometheus cannot scrape it. orvek-headless can already serve /metrics, so anyone who runs only the service has to run a second process to get metrics. Let orvekd optionally serve the same /metrics, with the plan's series alongside the exporter's families. It should stay off by default and listen on 127.0.0.1 unless an address is given.

Today the daemon's config carries only the state directory, the socket and the limits. Nothing exposes the always-on meter over HTTP, even though its snapshot can be read from any thread and the usage recording can probably format the plan's series. I plan to add an address and port to DaemonConfig, with an empty address meaning no server. The daemon will own a metrics server whose callback joins FormatPrometheus of the meter's snapshot with the recording's FormatMetrics. I am reusing the existing server and formatter instead of writing a second exporter, so the output matches orvek-headless exactly.

Lifetime is the main concern. The server's thread reads m_meter and m_pRecording, so I declare it last, and the destructor resets it first so it stops before either one goes away. Option parsing also needs a --metrics [ADDRESS:]PORT option, checked with ParseListenAddress, that feeds this config. A GetMetricsPort accessor helps callers and tests that bind an ephemeral port. The live test should run orvekd with --metrics, push known traffic and scrape /metrics with curl. It should pin the exact orvek_bytes_total received line for sv0 at 20560.